When a take is recorded and no window step happens between hits, every hit gets the same time, because it is stamped with the last stepped playhead rather than the moment it arrived. Playback also drops notes: if a step comes late, past the end of the sequence (for example on a stalled machine), it stops without sending what was already due. Each hit should keep its own millisecond, and a late step should still play the events that fell due.

RecordMessage stamps each event with `playhead`, and `playhead` only moves when Step runs and reads `clock.Time()`. Hits that arrive between steps therefore collapse onto one time. The fix is to read the clock into `playhead` right there in RecordMessage, after starting the clock on the first message. I am not changing Step's cadence, since recording should not depend on how often the window runs. In Step, the loop that sends due events only runs when `playhead < end + END_MARGIN_MS`. A step that lands past that margin skips the loop and pauses playback, and the remaining events are lost.

I will run the due loop unconditionally. If it moved past any due event, I return true and let the next step do the ending. Only if no event fell due do I apply the old end check. Returning true after a late batch means one extra empty step before `playing` goes false. That matches a test that steps at 7000 for the last two notes, then at 7001 for nothing, and expects the run to have stopped. The test should also check that recorded times come out as 0, 120 and 240.

The dialog needs an injectable clock source so the window test can step the sequencer's time on its playback thread as well. The playback test should then step rather than just run events.